The start-up benchmark can only measure the calculator built beside it, and it compares that one build against the plain Qt window floor. When I want to know whether a change made start-up faster or slower, I have to run it twice, once per build, and compare numbers taken under different machine load. I want to pass one or more calculator programs on the command line, say an older and a newer build, after the round count. All of them should take turns with the same floor in one run, and each should get its own medians and its own ratio to the floor.

Today the benchmark hard-codes two Series values, `calculator` (from FEECALC_PROGRAM) and `floor` (from FLOOR_PROGRAM). It warms each up once, then runs them in alternating order. On odd rounds the two pointers are swapped, so neither program always goes first. It prints a per-round line, then medians for both, then one "calculator / floor" line with time ratios and a memory difference. The only argument is ROUNDS. Since there are exactly two programs, there is nowhere to put a second calculator build.

The need is to compare builds within one run, so that load on the machine falls on all of them alike. That is the whole point of interleaving. The natural generalisation is a vector of Series: each extra argument after ROUNDS becomes a calculator series, and the floor is always appended last. If no calculators are given, the default built-in one is used, so a plain `startup_bench` or `startup_bench 11` behaves as before. I keep a const reference to the floor as `series.back()`. That is fine because the vector is not modified after that point. The warm-up becomes a loop over all series.

Ordering needs rethinking. The two-element swap does not generalise. Shuffling would add randomness and make runs harder to compare. A rotation does the job: in round r, program i runs as `series[(r + i) % size]`. Each round then starts with a different program, and over enough rounds each takes every position. With two series this gives the same alternation as before. Calculator first on even rounds, floor first on odd ones, matching the old order. With three it rotates, so no build always runs first.

The name field has to change from `const char*` to `std::string`, because names now come from argv. Program paths can be long, and the columns are fixed-width at 16 for rounds and 25 for medians. So I print only the last 16 bytes of the name through a small helper. The tail of a path is what tells two builds apart, for example differing directory suffixes. Two paths that share their last 16 bytes would print identically. That is acceptable for an ad-hoc tool, and the user can choose paths. Cutting by bytes could split a multi-byte UTF-8 character, which is only cosmetic. The built-in names "calculator" and "plain Qt window" are both under 16 bytes, so they print unchanged.

The summary prints medians for every series, then one ratio line per non-floor series, labelled with the short name plus " / floor". I skip the floor by comparing addresses, not names, since a user could pass a path that happens to match. The usage comment at the top must explain the new positional CALCULATOR arguments. The description "two programs" becomes "the programs". The goal line stays as it is. Argument parsing for ROUNDS is unchanged. I assume argv[1] is still read as the round count, so calculators can only be given after an explicit ROUNDS.

Testing this means running with no extra arguments and checking that the output matches the old shape: two series, one ratio line, and alternating order. Then I run with two program paths and confirm that three series rotate their starting position each round, each builds its own medians, and two ratio lines appear against the one floor. A long path should be trimmed to its last 16 bytes in both tables.